Expressions that take a remainder of a multiply-add, such as `(s * 7 + i) mod 5`, are common in index and hash arithmetic, but they still run slower than they should. The multiply-add part is already fast; the remainder that follows is not. Make the whole form fast when the operands are plain numbers. Results and error messages, including their positions, must stay exactly as they are now.

Today `FuseMulAdd` rewrites the instruction before a multiply and an `OP_ADD_RR` into `OP_MULADD_L` or `OP_MULADD_R`. When both operands are reals, that head instruction computes the sum, stores it in the add's destination and skips two instructions. A following `OP_MOD_RI` still runs as its own dispatch, reading the sum back from the temporary. I plan to extend the fusion. After emitting a binary op, if it is `OP_MOD_RI` and the instruction four back is a fused multiply-add, I switch that head to a mod-covering variant. The add before the mod must be `OP_ADD_RR`, its result must be the mod's operand, and that result must be a temporary (`add.a >= nlocals`). The temporary condition matters: if the sum goes to a local, the local must really hold it, and the fused path would skip that store. The temporary is used only by the mod, so the fused path can skip it and write `RealModByInteger(sum, divisor)` straight into the mod's destination. I am assuming `RealModByInteger` gives the same result as the existing `OP_MOD_RI` fast path, and I still need to check that.

I keep the mul, add and mod instructions in place rather than replacing them with one opcode. When the kinds are not both real, the head just falls through, so the existing slow paths raise the same errors at the same positions. Tests should cover a negative divisor, a fractional sum, the same variable on both sides, and `+` and `*` type errors reported at their usual columns.